The editor forces the whole process's default locale to Russian and promises that the file dialog's dates and sizes will be Russian too, but the dialog's file model does not follow that, so the promise is false. Only Qt's own words (such as «Отмена») should be Russian. Separately, a file name containing a newline breaks the "could not open" message across lines; the newline should appear as a visible mark instead.

PrepareEditorApplication builds a Russian QLocale, calls QLocale::setDefault with it, and installs Qt's translations. Qt's file model formats dates and sizes in its own locale, so the default gains nothing there. It only changes what every bare QLocale() yields across the program. qtsOwnWordsAreRussianOnAnySystem enforces exactly that side effect by comparing a ShortFormat date against "07.12.2026". I stop setting the default and keep InstallQtTranslations with a Russian locale, since the translations are what give «Отмена». The comment should state what really follows the system. In the test I drop the date assertion and the QDate include, and I keep the check on the dialog's Reject label.

For unreadableFilesOpenNothingAndSayWhy, a name like "two\nlines.txt" currently puts a raw newline into the message, which splits the first line. The code that builds the message probably needs to draw the newline as ␊ before quoting the name. The test answers the box with Ok, expects OpenFile to fail, and requires that the first line of the last message seen ends with "two␊lines.txt» не открыт.". The shipped questions must stay unchanged.